The INI reader is too slow on big files. A pattern file whose section holds tens of thousands of keys takes far too long to list its keys or read values, because every lookup goes through the whole file. The results must not change: names match without regard to case, the first of two same-named keys wins, and a section split into several blocks still counts as one. The reader should also refuse a file beyond a fixed size and treat it as missing. Writes should reject keys that would read back as a comment, a section header, or a different key.

Right now every query walks `lines_`. `FindValueLine` scans for each header whose name matches under `SameName`, then calls `FindKey`, which walks forward to the next header. `ReadSection` and `ReadSections` walk every line and drop duplicates by comparing each new name against every name collected so far. For a section with forty thousand keys, that duplicate check is quadratic. A caller that reads each slot by name pays a full scan for every read, so the cost grows with the square of the file size.

My plan is to build an index once, after parsing, and rebuild it after each successful write. I considered adding a cache on top of the scans or making the duplicate check faster. But the lookups already agree on what a match means, so a single structure can answer all of them. The index maps a case-folded section name to the line of its first header, a map from each folded key to its line, and the keys in first-seen order. A separate list keeps the section names in first-seen order. Folding only ASCII letters matches what `Lower` already does. The index stores each key at its first occurrence, and a later block of the same section adds to the same entry. That gives the old behaviour: the first key wins, and blocks are searched in file order. `WriteString` still puts a new key after the first header, as before. Line numbers become `std::size_t` inside the index and `std::ptrdiff_t` where a -1 is needed, so a large file cannot overflow an `int`.

While the index is built, the pointer to the current section stays valid across later `try_emplace` calls, because unordered_map elements do not move on rehash. A key that appears before any header belongs to no section. It is skipped, which matches the old scans, since those only started collecting after a header. Rebuilding after `WriteString` has to happen after `lines_` is replaced, not before `Save` succeeds. That way a failed save leaves both the lines and the index as they were. The header needs the new members and probably an unordered_map include as well. I still need to check that.

The size limit is meant to keep a giant or odd file from being loaded whole. I check `file_size` first, and I also read at most one byte past the limit. A file that grows between the size check and the read is then refused too, rather than trusted on its earlier size. A file over the limit leaves `exists_` false, so reads return their defaults and `FileExists` reports false.

Key checks on write get stricter. Today only an empty key, a key containing '=' or a key with a line break is refused. A key starting with ';' or '#' would read back as a comment. One starting with '[' could, together with a value ending in ']', read back as a header. I also refuse ']' anywhere in a key to be conservative. All of this goes in one small predicate, so the rule lives in one place.

Tests should cover several things. A section with twenty thousand name/value pairs should find a late key and return the first of two differently cased duplicates. It should pick up a key from a second, differently cased block of the same section. It should list all keys in order, ending with the one from that later block. A file one byte over the limit should read as missing and return defaults. The bad keys should each be refused and leave the file unchanged.